When nimbrel-cli is installed, the picture subcommands fail: the main program looks for the nimbrel-cli-picture helper only in its own folder. That works in the build tree but not in an install that puts helper programs under libexec/nimbrel next to bin. Picture commands should work both from the build tree and from an installed copy. The helper must still never be found through PATH or the environment, because it runs with the main program's rights. When it cannot be started, the error should still name the usual place.

Today PictureProgram reads /proc/self/exe, keeps the directory part up to the last slash, and appends "nimbrel-cli-picture". When argv[1] matches one of kPictureCommands, main calls execv on that one path. If the exec fails, or the path is empty because readlink failed, main prints "cannot start" with the path and strerror(errno), then returns 1. An installed layout keeps helpers in ../libexec/nimbrel relative to bin, so the single path beside the binary never matches and every picture command fails there.

I'll have the function return an ordered list instead. The first entry is the folder beside the binary, for the build tree. The second is dir + "../libexec/nimbrel/nimbrel-cli-picture". Both paths are built only from our own executable's location, so PATH and the environment stay out of it. main tries each with execv. A successful exec does not return, so reaching the error means every candidate failed. For the message I name the first candidate and its errno. That is why I save errno right after the first execv, since a later call overwrites it. Reporting the libexec failure would be confusing in the build tree, where a missing helper is the usual problem. When readlink fails, the list is empty. The message then falls back to the bare name with ENOENT as the default error, rather than whatever errno readlink left behind. `<vector>` needs including. Install rules probably need a look, to be sure the helper lands in libexec/nimbrel.

Tests should check three things. A picture command runs when the helper is only beside the binary. It also runs when the helper is only under ../libexec/nimbrel. With neither present, the error names the beside-binary path.